The CJC sample-wait tests share one scenario in which the first cold-junction sample is both late (six invalid reads) and slow on the bus (about 1.25 s after the plug). Only the test that the first read goes on as soon as the sample arrives needs the slow reading; other tests should get a plain late first sample a second after the plug. The test that other calls on the device go on meanwhile also spins digital reads with no pause. A bus that never rests makes the driver's sampler give way, so no sample comes and the test cannot finish. Both should be fixed.

Right now `LateFirstSample` builds a thermocouple scenario with `cjc_invalid_reads` set to 6 and also adds a 250000 µs latency fault on the seventh `CMD_AI_READ_CJC` read. So every test built on it sees the first sample about 1.25 s after the plug. That timing only matters to `FirstReadGoesOnAsSoonAsTheFirstSampleIsThere`. It places the sample away from any whole second, so a read that wakes on a one-second tick cannot pass by luck. Other tests, probably including `OtherCallsOnTheDeviceGoOnMeanwhile`, just need a sample that is late, and for them the extra latency only adds time. I'll split the scenario in two. `LateFirstSample` keeps only the invalid reads, so the first sample comes with the second cycle, a second after the plug. A new slow variant builds on it and adds the latency fault, and the first-read test uses that variant. I'll adjust the comments so each one states its own timing.

The second problem is the loop in `OtherCallsOnTheDeviceGoOnMeanwhile`. It calls `read.wait_for(0ms)` and then issues `DioReadPortByte` again straight away, so the bus is never free. The driver's sampler yields to other traffic on the bus. With no gap it never gets its CJC read in, the temperature read never completes, and the loop never ends. Polling with `wait_for(20ms)` instead leaves short gaps, a few reads per tenth of a second, which is enough for the sampler to run. The test still checks what it is meant to: digital calls keep going, and each one stays quick, which `longest` and `calls` still track, while the temperature read is blocked. I'll explain the pause in a comment so nobody tightens it back into a busy loop.

I should check that any other tests using `LateFirstSample` don't rely on the 1.25 s timing.